The test suite checks the same behaviour in several places. In the pool item test, the reference-holding case also checks the item's data item, slot, axis, attribute and writability. These checks are covered elsewhere, so they add maintenance cost without adding coverage. Trim them so each test pins down only what its name promises.

HoldsOneReferenceAndReadsTheLockStateFromIt builds a CPoolItem around a probe item. Besides the reference count, it checks DataItem, Slot, AxisId, AttributeId and Writable. Those accessors are probably checked by the construction tests in the same suite, but I still need to confirm that before I drop them here. The test's real claim is about references: the pool adds one reference, so RefCount is 2 while the test also holds it. When the pool goes out of scope, freeDataCalls stays 0 and the item keeps its XSize of 4.

The other test files are being cut back in the same way. Checks that repeat another test are replaced by a comment naming where the behaviour is covered. Here I keep the scope block, the RefCount check and the checks after the scope ends, and drop only the five accessor expectations. The remaining test has to pin down that the pool holds exactly one reference and releases it without freeing data that a client still holds.